The script editor works out in several places, each by hand, which stretch of text an edit replaces. The selection is turned into a replacement again and again. Input-method commits and moves of the selection within the script each map positions back into the current text with their own copy of the same arithmetic. Cut is left out of the editor's account of what a key does and is checked by a separate special case. I want one consistent account of what each edit replaces, with cut included. Refusals must still be decided before the clipboard changes. Behaviour should stay as it is today.

Today the editor judges an edit by turning it into a replacement, a from, a to and the new text, and asking RefusalOfReplacing whether the script would pass a bound. EditOfKey has a local `replacing` lambda for the selection. Elsewhere it builds `Replacement{reach.selectionStart(), reach.selectionEnd(), {}}` inline. EditOfInputMethod, Insert and insertFromMimeData each build the same thing again from a cursor. RefusalOfTakingSelection is a further variant, for cut and for menu commands checked against the selection, and it returns nullopt when nothing is selected. In event(), a Cut key is sent to RefusalOfTakingSelection, and every other key goes through EditOfKey. EditOfKey explicitly returns nullopt for Cut, so its own account of which keys change the text has a hole.

The second duplication is subtler. EditOfInputMethod computes a stretch in the text as it will be once the selection is out, then maps it back into the present text in three cases. The first is a stretch wholly before the selection. The second starts at or after the selection start and is shifted by its length. The third straddles it. EditOfMoveWithin does the same job for a drop with its own three cases on `at`. A move is exactly "take the selection out, then put the text in at a place in what remains." So I want one helper that does this mapping, and one that makes a replacement of a cursor's selection with optional text. The move then only needs to say where the drop lands after the selection is gone. It is `at` when before the selection and `at - (end - start)` when after. Dropped inside the selection, it lands at `start`.

I checked that the move still gives the same replacement in all three cases. Before the selection, the landing point is at most `start`, so the result is `{at, end, text + TextBetween(at, start)}`. After it, the landing point lies past `start`, and shifting back gives `{start, at, TextBetween(end, at) + text}`. Inside, the landing point equals `start`, and the empty TextBetween leaves `{start, end, text}`. The input-method arithmetic moves into the helper unchanged.

I could keep RefusalOfTakingSelection and just route the menu through it. But folding cut into EditOfKey as a plain taking-out of the selection makes event() a single `RefusalOf(EditOfKey(key))` check. The timing that matters survives, because the judgement still happens before QPlainTextEdit runs the cut, so a refused cut leaves the clipboard alone. The comment on EditOfKey in the header should then name only paste as judged elsewhere. The menu's Check::Selection path uses the same selection replacement.

The edge case is a cut with no selection. The old helper returned nullopt before asking anything. Now RefusalOfReplacing receives an empty range with empty text. I need to confirm it accepts that as no change. Backspace at position 0 already leans on that, so it probably does. Paste stays nullopt in EditOfKey, because insertFromMimeData judges it once the text is known. Undo and Redo still pass straight through.

Tests should pin down four things. A cut by key or by menu that would join lines past a bound is refused, and the clipboard keeps its old contents. A cut with nothing selected is not reported. Dropping a moved selection before it, after it and inside it still gives the same accept or refuse outcome. Input-method commits that replace text before, across and after the selection are judged as before.